Command-line pages still carry "Click on …" instructions even though a terminal or a reading program has nothing to click. The tab-separated tradeoff output also picks up the cells of every table on the page, including the table of choices, not only the results. What is wanted: drop the click-hint sentences on pages without links, and keep them on pages that do have links. The tab-separated tradeoff output should hold only the result tables, so that scripts get the numbers alone.

Right now pageOptions turns clickHints off for every CLI page. Per the PageOptions comment, that flag only covers the bold line under a table of links. The instruction sentences that start with "Click on " still go out in text and plain HTML. The tradeoff's tab-separated path sets tablesOnly. That option writes the cells of every table, so a choices table ahead of the results comes out as well.

I'm widening what clickHints means so the writer also strips those sentences. That is done in put with a small sentence-remover, which beats editing every caller's instruction string. Since the flag now matters for HTML with links too, pageOptions needs the mode. Hints stay on only for CHtmlWriter::ModeHtmlLinks, where the values really are links. Both call sites have to pass the mode through. For the tradeoff dump I'm replacing tablesOnly with resultTablesOnly, and the pages bracket their result tables with BeginResultTable and EndResultTable. The tab-separated writer here then sets the new field. Whether WriteTradeoffPage already marks its result tables needs a look. If it doesn't, this output goes empty.

Edge cases for the remover: a hint in the middle takes its trailing space with it. A hint at the end takes the space before it. Several hints in a row all go. Text with no hint stays as it is. Tests should cover those cases in both text and HTML mode. They should also check that a page with a choices table gives only the result rows under resultTablesOnly, and that the default options still write the full page.